A picture entry's view page name is worked out in two places today. The entry values derive a name from the file name, and the build separately decides which name each picture's view page finally gets, patching the values afterwards when another picture already holds that name. Two sources for one name can disagree, and callers have to remember the follow-up rename step. I want the name the build chose to be the one the entry values carry from the start. Media entries should still have no view page, and the cell should link to the view page the build named.

Right now entryValues calls a local helper, namePartsOf, on the upper-cased file name. It splits off the extension after the last dot, flags media extensions, and forms a view page name by dropping the extension and its dot (or, with no dot, the last character) and appending ".HTM". Then ownViewPageName runs the same helper on the entry's last path component and returns that name unless the entry is media. giveViewPageName overwrites both target and viewPageName once the build's deduplication hands a picture a different name. The page writer checks viewPages.renamed per position and calls giveViewPageName only when the values are not media. So the naming rule lives in this file, while the decision about the final name lives elsewhere.

I want to pass the build's chosen name into entryValues as an optional parameter, defaulting to nullopt, and keep it only when the entry is not media. The extension split stays inline. All namePartsOf did beyond that was form the name, and that job moves to the build's naming, probably view_page_names.h, per the header comment. ownViewPageName and giveViewPageName go away. One thing I considered was keeping giveViewPageName as a post-step and only dropping the own-name computation. That leaves the two-step dance in every caller, so I'd rather decide it up front.

Target needs a look. giveViewPageName set target from the new name through viewLinkOf. After this change, target is computed in the unchanged middle of entryValues, and I have to confirm it takes viewPageName into account when it is set. Otherwise a non-media cell would link to the wrong place. viewLinkOf stays in the anonymous namespace for that. Edge cases: a media entry given a name must still end up with nullopt. A non-media entry given nullopt means no view page, so the "cannot be formed" case now belongs to the namer. The header comment on viewPageName should say "as the build named it".

Callers have to move with this. The page writer calls list.viewPages.nameOf(item, entry) and passes the result straight in. The view-page namer has to reproduce the old stem-plus-".HTM" rule, including the no-dot last-character drop. Tests should pin down four things: a media entry ignores a supplied name, a picture keeps exactly the name given, the cell's target follows that name with lower-casing on case-insensitive file systems, and a default call yields no view page name.